Several engine test files each carry their own private copies of small helpers: trimming a command to its line, building the bytes the channel writes for a list of commands, and splitting captured console output into lines. These copies can drift apart. The helpers should be defined once and shared by all the tests.

This test file defines `line_of`, which strips trailing CR and LF from a command, and `wire`, which joins command texts with a CR after each to match what the channel writes. Another engine test file has the same two functions word for word. A third test file keeps its own `console_lines`. That function splits captured stdout on newlines, drops the "TESSARO … ms: " prefix, and skips empty lines. Because every copy sits in an anonymous namespace, nothing stops them from changing independently.

I plan to move them into a shared header, engine_test_util.h, include it from each test file, and delete the local copies. Helpers used by only one file, such as `first` here, stay where they are. The bodies have to move unchanged so that the expected bytes and lines stay the same. I still need to check that the header's namespace and the build setup make the names visible without clashing with each file's anonymous namespace. The existing tests should keep passing untouched, and that is the check that the behaviour is identical.